The bank-document default panel and its helpers still use French, Pascal-style names: InitialiseRibDefaut, MajRibDefaut and RibSelectionne, along with the RIB key helpers CleRib, EpureChaine2 and ChangeLettre. The rest of the codebase is moving to English camelCase. They should be renamed to descriptive English names so readers can follow them, with no change in behaviour.

Today BankDefaultPanel calls InitialiseRibDefaut in its constructor. That method checks m_rib when RibSelectionne(m_ws) says ribParDefaut is exactly "RIB", and checks m_rip otherwise. The save button is wired to a private MajRibDefaut, which forwards to the free function kerbo::MajRibDefaut. The member and the free function share a name, so the call has to be qualified with kerbo:: to avoid resolving to itself, which is easy to misread. I am renaming the members to describe what they do: one shows the loaded choice and the other stores it. I am also renaming the free functions to ribIsDefault and setDefaultBankDocument. Once the names differ, the qualification is no longer needed, but I keep it anyway.

The panel's header declarations must change to match. The RIB helpers in the key-computation file are renamed in the same pass, and so are the tests that call them. Other callers of the old free-function names probably exist and still need a search. Behaviour is untouched, so the existing tests should stay as they are apart from the renames. These are the round-trip through params/ribsav.txt, the "RIB"/"RIP" toggle, the mixed-case file name case, and the letter-to-digit and key checks.